Opening the Hematite building's panel gets slower as a seat collects more items. To find the few resource lines it shows (Hematite and "resource income rate" items), the bottom HUD scans the seat's whole collected-item list on every frame. Each lookup of how many units or buildings a seat owns also scans every unit and building. On a client mirroring a server match, both are wasted work repeated each frame. A frame's cost should not grow with the length of a seat's item list. The panel should still show the same first few resource lines in list order, and the per-seat counts should stay correct after full and delta snapshots.

Today the resource lines for the Hematite panel come from walking `player_buffs(seat).collected_items` and picking out entries that mention "Hematite" or "resource income rate". Because nothing remembers the result, the walk runs on every frame. Per-seat unit and building counts probably work the same way, filtering `units()` and `buildings()` on each call. On a local match that is tolerable. On the client's `RemoteGameView` the lists only change when a snapshot arrives, so repeating the work per frame is pure overhead. A seat with a hundred thousand items makes the panel's cost scale with that list.

I want the question to be asked of the view itself, not answered by the HUD. `GameView` gets a virtual that returns the seat's resource lines as string views, capped at `MAX_RESOURCE_ITEM_LINES` and in list order, plus virtual owned-unit and owned-building counts. The base versions keep the walking behaviour through a shared `resource_item_positions` helper, so a local match's view needs no change and both paths apply the same rule. `RemoteGameView` overrides them with precomputed answers. Caching inside the HUD is the obvious alternative, but the HUD cannot know when the buffs changed. The view can, because `apply` is the single place new buffs land.

In `apply`, whenever a message carries `player_buffs`, I record each seat's positions right after converting it. I store indices rather than views so the record stays plain data. `resource_items` then builds its views from those indices into `player_buffs_`. That keeps them valid until the next `apply` replaces the strings. A message with no buffs has to leave both the buffs and the recorded positions alone. A message with buffs replaces them seat by seat, and a seat that moves in the list takes its positions with it. A seat at or past the recorded length returns an empty result rather than indexing out of range. While I'm here, `player_buffs_from_wire` should take its state by rvalue and move `collected_items` instead of copying every string. That means `apply` must move each `msg.player_buffs[i]` in.

The counts get recomputed at the end of the unit and building handling in every snapshot. This comes after a delta's `removed_ids` are erased and after a full snapshot drops unlisted entries, so both cases come out right. I'm keeping them in 256-entry arrays indexed by the owner byte. That lets any owner value, 255 included, answer without a bounds check, assuming `PlayerId` is a single byte, which needs confirming.

The HUD then has to draw from what the view hands over and stop touching `collected_items` for these lines. A HUD test can check this with a view that forwards to a local view. That view would hold an enormous item list, hand back two fixed lines, and count the calls. The assertions: exactly one call per frame, none of the huge list's entries drawn, and the two lines at their usual rows. A shared forwarding view in the test helpers makes such overrides cheap.

The view tests should pin several things. Lines are found at any position in a 100,003-entry list, including near the end. Only the first four are kept. Another seat with no resource items yields nothing, and an out-of-range seat yields nothing. The full buff list survives intact after the move. Buffs persist across a snapshot without them and follow the seat order of one with them. The counts track a full snapshot, a delta with removals, and a later full snapshot, and they agree with `units_for_player`. A direct test of `resource_item_positions` should fix its ordering and limit, and its empty-input case.